When a block of tiles is read, each tile column's lines sit together in memory, so one picture line's runs are spread across the buffer. The block should hold lines in picture order, so a line's runs lie one after another in memory, as they do in an untiled file.

Today readBlock fills the buffer column by column: column c's lines start at c times columnBytes. In whole-tile blocks it does this with one read from the first column's position. Then find adds (column − firstColumn_) × blockLines_ × tileLineBytes_ to lineOffset_, and the runs of one line are blockLines_ tile lines apart. I want line-major order instead. lineOffset_ becomes the line's index in the block times columns_ × tileLineBytes_, and find adds the column times tileLineBytes_. The header comment about lineOffset_ then means where the line starts in the block.

I could read as now and shuffle afterwards, but that costs a copy and a second buffer. Instead I scatter each tile line straight to its place with a vectored read from one file position, using a list of pieces. A whole-tile block is still one stretch of the file, so I build one piece list covering every column. Otherwise I read each column from its own position. The per-position availability checks stay. Whole blocks can need more pieces than one system call accepts, so the pieces read probably has to split the list into batches. A test should show that many small pieces, filled in reverse memory order, each take the bytes that follow the previous piece. It should also show that a read running past the file's end fails with "Read beyond end of file".